The supplier screen and the purchase screen each carry their own copy of two things: the supplier-name search suggestions and the deletion of a stored lot, where the active lot first hands over to another lot of the same barcode. The copies can drift apart. Both screens should share one behaviour for supplier search and one for lot deletion.

Today fournisseur and add each build a SuggestionField source inline around kistfourniseur::userrrApi::getuser. Both show the supplier's name over "numfornuseur / time". They differ only in the value a picked row returns. The supplier screen wants {codebar, numfornuseur} as a string list, and the purchase screen wants the plain nomfornuseur. Lot deletion is also duplicated. Each screen calls purchase::handover, writes modeprod.php for the next lot when there is one, and then writes suppro.php. I will put both in this shared stock-widgets header. The suggestion source takes a flag that picks the returned value, which is simpler than passing a callback since there are only two shapes. deleteLot takes a context, the lot list (oldest first) and a done(bool) callback.

The callback matters because add has work to do after a successful suppro.php: removing the amount from m_facture and refreshing. On failure done(false) must fire, including when modeprod.php fails, and suppro.php must then not run. fournisseur can pass an empty callback. Logging moves to a local logging category in the shared code. One difference to note: add used one write key made before the handover, while the shared code makes a new key when it writes suppro.php. Tests should check that deletion with and without a handover calls done exactly once with the right result.